The playback viewer's activity graph is reached through two layers of forwarding. The outer widget passes every call to the scroll area, and the scroll area passes it on to the graph. The graph's signals are re-emitted twice on their way back out. Each new graph operation or signal has to be threaded through both layers, and it is easy to miss one. I want the outer widget to be the graph's only face: calls reach the graph directly and the graph's signals come out as the widget's. The scroll area should only size and scroll the graph.

Today ActivitySA holds a long run of one-line methods: cleanup, showActivityForCamera, removeActivityForCamera, setPlaybackTime, setEarliestDay, setLatestDay, setActivityData, zeroOutActivityData, zeroOutAllActivityData, setFullscreenCam, changeTilenum and setSynchronousMode. Each one only calls the same method on graph. The constructor also connects seven ActivityCore signals to identically named ActivitySA signals: boundaryTimesChanged, pointerAt, playVideoFrom, shiftActivity, roiSignal, showEventSignal and getActivityGraphData. The header comment on ActivityWidget says that widget forwards in turn to the scroll area, so every call crosses two hops and every signal is relayed twice. Only the scroll area's own connections do real work there: the scroll bar's valueChanged and the graph's setXDisplacement.

The cleaner split is for ActivityWidget to hold the ActivityCore pointer itself. It calls the graph straight away and connects the graph's signals to its own. ActivitySA keeps only what belongs to a scroll area: measuring the viewport, reporting the scrollbar width, and the horizontal scroll coupling. I considered keeping ActivitySA as the single face and dropping the widget's layer instead. But the widget is what the manager sees, and it also owns the time line, so it is the right place for the interface.

The one forwarding method that did real work is setInitialState. It computes the viewport from width(), height() and PM_ScrollBarExtent, calls graph->setViewport, and only then calls graph->setInitialState. I keep the measuring in the scroll area, because it depends on the area's own size and style, and rename it measureViewport so the name says what it now does. The order matters. The widget's setInitialState probably has to call area->measureViewport() first and graph->setInitialState() second, so the graph starts from a real viewport rather than a stale one. The std::max(1, …) guard stays, so a tiny or unshown area still yields at least a 1×1 viewport.

Beyond this file, the ActivitySA header has to lose the removed declarations and signals. ActivityWidget gains a graph member, and core() becomes an inline return of it instead of a lookup through the area. The widget's own methods and signal connections have to point at the graph. Anything else that called these methods on ActivitySA, or connected to its relayed signals, still needs a look and has to move to the widget or the core.

A test should drive everything through ActivityWidget and confirm each call lands on the core: data arriving, showing a camera, changing its tile, toggling fullscreen, zeroing all data and removing the camera. The signals should be spied on the widget, not the core. A click on a row should produce playVideoFrom carrying the tile. A wheel should produce getActivityGraphData. A "Forward 2 hours" context-menu choice should produce shiftActivity with 2. This pins down that no hop was dropped in the rewiring.